A program talking to the driver host can open a device, close it and send it control requests, but it cannot flush one. FlushFileBuffers on a volume opened through the host has nothing to carry it over the wire, so a program cannot make sure its writes have reached the unit. The host should accept a flush request naming an open device. It should run the flush against that device's file and answer with the driver's status. Flushes should be refused the way ioctls are when the handle is unknown or the connection is closing.

Today CHostConnection::Handle dispatches open, close and ioctl frames. Control looks the handle up in mDevices under mDevicesMutex and refuses with STATUS_INVALID_HANDLE when the handle is unknown. When mGate.Enter() fails it refuses with STATUS_DEVICE_NOT_CONNECTED. On either refusal it closes every received descriptor and replies. Otherwise it adds an SWorker and starts a thread that runs RunControl, leaves the gate and marks the worker done. A flush needs the same care as an ioctl. The driver may take its time, since the storage stack sends the unit SRB_FUNCTION_FLUSH and waits for it, so running it inline would stall the next frame. It also has to be counted at the gate so that teardown waits for it.

I could copy Control's body into a Flush handler, but that duplicates both the refusal handling and the worker bookkeeping. I'd rather split Control into two parts. Admit does the lookup and the gate entry, and on refusal closes the descriptors and replies, returning null. RunOnWorker takes a std::function, starts the thread, runs the work, leaves the gate and sets done. Control then admits the request and hands RunControl to the worker. Flush does the same with an empty descriptor vector and replies with the status from FlushBuffers(device->file), with no output bytes. The header needs <functional>, and its top comment should say that flush requests get their own thread too.

Some edge cases matter here. Admit takes the descriptor vector by reference, and Control still moves fds into its lambda afterwards, so the order matters: the descriptors must only be closed on the refusal path. The worker lambda captures &worker from an element of the list, which stays put, as it did before. The device shared_ptr is moved into the flush lambda, so the open device lives until the flush returns even if a close arrives in between. A flush frame that fails to decode ends the connection, the same as any other malformed frame.

Other code has to change with this. The wire gains eFrame_Flush = 4 with EncodeFlush and DecodeFlush, and DecodeHeader must accept the new type. Flush carries only the handle, exactly like close, so both can share a single encoder and decoder. The fuzzer should round-trip flush frames that have no descriptors. On the driver side, the class device has to dispatch IRP_MJ_FLUSH_BUFFERS. It should refuse an open that may not write, fail when the unit reports an error, and refuse a volume dismounted under the open. It should record only the flushes the unit actually took.

A test should pin down those outcomes. A flush on a disk and on a CD reaches the right unit, and the per-unit flush counts and the volume flush record match. Each refusal returns its status (STATUS_ACCESS_DENIED, STATUS_IO_DEVICE_ERROR, STATUS_VOLUME_DISMOUNTED) and leaves the counts and the record unchanged. At the connection level, I'd want a check that a flush on an unknown handle gets STATUS_INVALID_HANDLE.